The emulator's command-line tool keeps growing in memory for as long as a print job runs. It holds all of the print data until the end and only then writes it to the -d file. It also keeps every recorded packet, answer, framing error and warning. A long or endless job can therefore exhaust memory. Memory use should stay bounded no matter how long the job is, and the report's counts must stay exact.

Today main builds a PrinterEmulator, runs the job, and only after driver.wait() calls printer.printData() to get the whole reassembled data. It then writes that in one go to dataFile. The emulator has to accumulate every decoded byte until then. The lists that grow per packet are also kept whole. On a long job both grow without limit. The emulator header now offers a print-data sink and a record limit, so the fix is to use those rather than to add periodic flushing in the tool.

I open the -d file before any data flows, with trunc, and install a sink that writes each chunk as it arrives. I also call setRecordLimit with a file-level constant of 1000. Opening early changes behaviour. If the file cannot be opened, I report it with strerror(errno) and return 64, the same code Usage probably returns, before running the job. Today a failed open is silent. When -d is not given, the sink still runs but does nothing because the stream isn't open. At the end I close the stream and check its state, so that a write failure during the job is reported. I can't keep calling printData(), because with a sink it is empty. The back end makes the same switch, so both tools stay consistent. The header comment explains that the tool no longer grows.

Tests should pin down four things. With a sink and a limit, the sink receives exactly what printData() would hold. printData() itself is empty. printBytes() and the report's counts, such as wrapped-packets and print-bytes, match an unbounded emulator. The kept lists are capped, and the report shows the remainder, for example "... 1 more".